Every world handler entry point logs a fixed "Handling..." debug trace through the streaming logger, although nothing is ever streamed after it. These constant traces should go out as one complete line with the same text and category. The streaming form should stay only where values are actually appended.

Today openConnection and handleAuthResponse each start with TLOG_DEBUG(LogCat::Handlers) << "Handling...". That builds a streamed log entry for a message that never varies. The same pattern repeats across the auth, char list, ingame, chat, channel and resolve handlers. These run for every packet or send, so they are probably the most frequent debug traces in the handlers. I want them all to go through TLOG_DEBUG_LINE with a QStringLiteral, which takes a finished message. I don't add a separate shortcut just for "Handling...", because the line form stays general for any constant text.

I convert only the fixed entries. Traces that append values, such as the "Not running, name query for" message with its guid, keep the stream form, and the TLOG_CRITICAL about m_realm stays as it is. The log text and the LogCat::Handlers category must not change. A test should check that the emitted line and its category are identical to before, and that nothing is emitted when debug output for Handlers is off.